When kqtool's standard output cannot be written, for example when it points at a full device, the failure should not go unnoticed. Commands like run, dump, check and disasm, and even archive --help, should exit with status 2, the status already used for outputs that cannot be written. They should also say on standard error that standard output is the problem. A script piping kqtool's output somewhere then learns that the output was lost instead of trusting a silent success.

Every kqtool subcommand that prints sends its text to standard output, and the exit status probably reflects only the work itself. A write that fails, most plainly to /dev/full where every write gets ENOSPC, is likely ignored, or caught only for files named with -o. The rule I want is simple: standard output is an output like any other, so failing to write it exits with 2 and a message naming "standard output". Where the flush happens and how the error is noticed still needs a look in the tool's main paths. Output may be buffered until exit, so the check has to come after the last flush, not after each print. Otherwise a short output such as help text slips through.

The test should build real inputs: an assembled pattern, a 2×2 opaque PNG written with the Png helper, and a built container. Then it runs each printing command with stdout redirected to /dev/full and stderr captured to a file. It should cover run with a short --seconds, dump, check, disasm on both the container and a bare binary, and archive --help, since help output is the easiest to forget. A timeout guards against a command that loops on a failing write. The test should assert exit status 2 and "standard output" in stderr, and use SCOPED_TRACE so a failure names the command.